Every atomic file write calls fsync before renaming the file into place. The notice mailbox caption is written twice during start-up, when the window is made and again when the language is chosen. It only describes the running window, so flushing it to disk adds start-up delay for nothing. Callers need to be able to skip the flush.

Right now WriteFileAtomically writes the bytes to a temporary file. If there was no mode or write error, it always calls fsync on the descriptor, then closes it and renames the temporary over the target. The fsync is the expensive step. For the caption written by TNoticeMailbox::SetCaption it buys nothing, because the file describes this window only, and after a power cut its owner is gone anyway. I'm adding a flush parameter after the readers argument and defaulting it to flushing to disk. Existing callers then keep today's behaviour without edits, and only SetCaption opts out. SetCaption currently relies on the default readers value, so it now has to pass TFileReaders::Owner explicitly.

Skipping the flush leaves the write, close and rename sequence as it is. Readers still never see a half-written caption, only durability across a crash is lost. The declaration in the header needs the new enum and the default argument. A test should check that the file content is written and replaced in both modes, and that errors are still reported when fsync is skipped.